The function that maps a measured frame rate to a nominal one is a long run of near-identical if statements, one per supported rate. It is hard to read at a glance and easy to get wrong when a rate is added or a band is adjusted. I want the accepted bands written as one compact list, in the same order, so each rate's limits are visible together. Every input must map exactly as it does today, including the fallback to 24 fps.

Today `nominalRate` rounds `fps` to hundredths and then tests it in sequence. Some rates take a band (23.97–23.99, 29.9–29.98, 47.9–47.96, 59.9–59.95) and others an exact value (24, 25, 30, 48, 50, 60). Anything unmatched becomes `FrameRate::fps24`. I plan a static constexpr table of rows, each holding an inclusive low, an inclusive high and a `FrameRate::Case`, walked in order with the first hit returned. An exact value is just a row whose low and high are equal. `r >= 24 && r <= 24` holds exactly when `r == 24`, and a NaN fails both checks and still falls through to the default, so behaviour does not change. The bands don't overlap, but I keep first-match-wins and the same order so that stays true if a future band touches another. I'm keeping the rounding step and the default as they are.

I still need to check that the enumerators are of type `FrameRate::Case` and that returning `row.rate` converts to `FrameRate` the same way the bare enumerators did. A table beats a switch here because the ranges are not integral. A test should pin the band edges (23.97 and 23.99, 29.98, 47.96, 59.95), values that only land in a band after rounding, each exact rate, and an unrecognised rate falling back to 24 fps.